The session tests check that end of stream and read failures end a session, but not a failed write. A client that sends without ever reading should not leave the session stuck; once writing back to it fails, the session must end promptly.

EndOfStreamAndFailuresEndTheSession builds each case from a socket_pair and a served session, then expects wait_done(patience) to succeed. None of its cases makes the session's own writes fail. That matters more now that echoes can be held and joined before sending, as the coalescing tests show. A failed send probably has to end the session just as a failed read does, or the session thread waits forever on a peer that has stopped reading. I still need to check the send path in the session code for that.

To force the failure I give the server end a short SO_SNDTIMEO of 50 ms, so a blocked send returns an error instead of hanging. The client then floods 512 KiB and never reads. That should fill both socket buffers with echoes, after which the session stops reading. The client's send then stalls too, so it gets its own 1 s time-out, and its result is ignored. The test pins down that wait_done succeeds by the time the client gives up.